When a host opens two or more X11 editor frames on the same run loop, every frame tries to register the shared X connection's descriptor and its wake-up descriptor with that loop. Host loops refuse a descriptor that is already registered, so the second frame fails to open. Frames sharing one connection should be able to coexist on one host loop, and also on several different host loops, with any loop's handler driving the events and painting of every frame. Closing the frame that made a loop's registration must not leave the other frames on that loop without events.

Today each X11PlatformFrame registers itself for the connection's descriptor in open() and registers a nested WakeUpHandler for the eventfd, both with the run loop that is current at that moment. It unregisters both in its destructor. X11Display only keeps a list of frames. With one shared connection, the second frame on the same host loop hands that loop the same two descriptors again. The loop takes one handler per descriptor, so registerEventHandler fails and open() returns false.

I want registration to belong to the display, and to happen once per host loop rather than once per frame. X11Display gets a single Dispatcher whose onEvent calls dispatchEvents. A helper, SharedDescriptors, holds the descriptor pair (ConnectionNumber and wakeUpFd) and tracks which frame's IRunLoop made each host loop's registration. When that frame is removed, the helper moves the registration to another frame's run loop on the same host, or drops it with the last frame. addFrame now takes the loop and returns false, without adding the frame, when the loop refuses the descriptors or the eventfd could not be made. The frame then fails its open. Registering only with the first frame's loop would break as soon as that frame closes, because a run loop only has to outlive the frames opened with it. That is why the hand-over matters. The frames lose all of their run-loop state: runLoop, wakeUpHandler, wakeUpRegistered, and their own onEvent. The destructor just calls removeFrame. The display's destructor resets the registrations before it closes the eventfd.

The test should open two frames on one loop and check that the loop holds exactly two handlers and that there is one registration. It should then open a third frame under a separate loop and check that there are two registrations and that that loop alone repaints a frame opened on the first. Closing the third frame should empty its loop. Closing the first of the original pair should leave the first loop's two handlers in place.